On a first run, choosing Connect should first show the account dialog so a new user can set up or review their account. Closing that dialog should clear the first-run setting and then open the login dialog, so newcomers are not dropped straight into a login prompt.

When `prfFirstTimer` is set in the settings and the user triggers `mnuConnect`, the program has to show an account dialog before any login dialog. The online session object needs to expose that dialog through an `accountDialog()` accessor, alongside the existing `session().loginDialog()`. When its `cmdExit` button is clicked, it should hide, set `prfFirstTimer` to false, and only then create and show the login dialog. I am putting the first-run branch in the connect path, not in the login dialog itself. That keeps login unaware of first-run state and makes sure the flag is cleared only after the user has seen the account screen.

The test should pin down the exact order. After connect, the account dialog exists and is visible, and no login dialog exists yet. After exit, the account dialog is hidden, the flag is false, and the login dialog exists and is visible. A separate question is whether a non-first-run connect still goes straight to login. That existing path probably already has tests covering it, which is worth checking.